The pixel-change counting code relies on bool-to-integer conversion when it adds comparison results to its counters. The static analysis now enforced across the project flags this. The implicit conversions should become explicit so the file builds warning-free under that check, with the counts unchanged.

In ChangedInRow, the block loop masks each comparison "AbsoluteDifference(a[i], b[i]) >= threshold" with kRedBytes[i] and adds it to the uint8_t inBlock. The tail loop adds the comparison for each remaining pixel's red byte straight into changed. In both places a bool quietly becomes an integer. The linter in use, probably clang-tidy's implicit bool conversion check, reports each spot. The other files being tidied in this pass handle comparisons the same way, for example the dx/dy sign computation in invertLine.

I wrap each comparison in static_cast<int>. That keeps the value at 0 or 1, so the bitwise AND with kRedBytes and both sums give exactly what they give now. I avoid rewriting these as ternaries or branches because this is an inner per-pixel loop, and a plain cast keeps the branch-free form. Adding int-promoted values into the uint8_t inBlock still narrows, but the comment caps it at 16, so it fits. A test should confirm that the changed counts stay identical for the same reference and current rows, both with a pixel width that leaves a tail and one that does not.